Some helper classes in the tests and UI code still name their private members with a trailing underscore, such as previous_, previousHandler_ and path_. Other code uses the m_ prefix. The file-size-limit test guard should follow the m_ convention so member names read the same way everywhere. Its behaviour must not change.

FileSizeLimit is a scope guard. In its constructor it saves the current RLIMIT_FSIZE into previous_, sets SIGXFSZ to SIG_IGN while keeping the old handler in previousHandler_, and lowers rlim_cur to the requested byte count. Its destructor restores both. The problem is only naming. The trailing-underscore style clashes with the m_ convention, and the same rename is going into WaitCursor, WorkingFolder and CliSandbox at the same time. So I rename previous_ to m_previous and previousHandler_ to m_previousHandler.

This is purely mechanical. The getrlimit, signal and setrlimit calls and their order stay as they are, the rlim_cur assignment stays, and the deleted copy operations stay. Both members are private and used only inside the class, so nothing outside it needs editing. I still need to grep the project for any leftover trailing-underscore members. No new test is needed. The existing export tests that rely on this guard should pass unchanged, which shows the limit is still applied and then restored.